Each record letter of the controller protocol (W, E, I, K, N, C, G, P, D, M, X, A) is described separately in several places. The senders file has its own letter-to-sender table for log messages. The simulator keeps its own send order, reader switch and handler letter string. ModComm keeps trace letter strings, and the transfer engine keeps a send order. These copies can drift apart. RecordSenders also takes the whole application state when all it needs is the expansion board count. I want one description of the record types used everywhere, and the senders to depend only on what they actually read.

Right now `senderOf` in the senders file builds a static QHash from the first letter of a body to a sender name such as "SendSched" or "SendConfig". Anything it does not know, including an empty body, falls back to "Send_Data". Elsewhere `SimProgramming` calls twelve senders in a fixed list, dispatches received bodies through a switch, and registers handlers from the string "WEIKNCGPDMX". ModComm keeps two letter strings that decide what gets traced. Each of these lists the same protocol letters again, so adding or renaming a record means editing every one of them. The constructor also takes `AppState &`, but the only field it reads is `ExpansionBoards`, in `SendClassService` and `SendConfig`.

I am adding a single record-type table, `RecordTypes`. Each entry holds a letter, a sender name, a send member pointer, a read member pointer, the progress item and percent, trace flags and an end-of-data marker. It also offers a lookup by letter, a send order and a controller order. I could keep the QHash and only move it into a shared header, but a table that holds only names would still leave the order and dispatch lists scattered. A struct per type lets every caller read the fields it needs. In `senderOf` the lookup becomes `RecordTypes::find(body.front())`. The empty-body check stays in front of it, and the fallback to "Send_Data" still covers both an unknown letter and an entry whose `sender` is null. `sender` is a Latin-1 C string, so it converts through `QString::fromLatin1`.

For the state dependency I will pass `int expansionBoards` and store it as `m_expansionBoards`. That removes the AppState include from this file and its forward declaration from the header. Callers have to change with it: `SimProgramming` passes `m_state.ExpansionBoards`. `TransferEngine::Send_Data` gains an `expansionBoards` parameter and drops its own AppState member. Whoever calls `Send_Data` still needs a look so it supplies the count. The QHash include goes too.

Tests should pin down several things:
- `senderOf` returns the same names as before for each letter.
- It returns "Send_Data" for an empty body and for an unknown letter.
- Both send orders match the old sequences. The controller order must start with the configuration, so the page groups are read with the right board count.
- `SendClassService` and `SendConfig` build their bodies with the board count passed in, not with a default of zero.